When a calculation writes its result into the Script (the text box that collects the output), it arrives line by line. Each line is a separate edit: the document is laid out and scrolled after every line, and Undo takes the lines back one at a time. This is wasteful and makes the output flicker. It also makes undoing a calculation tedious. A calculation should count as one edit: laid out once, scrolled once to its end, and undone in one step. This must also hold when the Script fills up partway through.

Today ZeileAnfuegen checks the capacity and throws FehlerRichEdit if the line will not fit. Otherwise it appends the text and a block break through a fresh cursor, then moves the caret to the end and calls ensureCursorVisible. Rechne2Click calls rechner_.Rechne directly, so every line of a calculation is its own document edit and its own undo step, and every line pays for a layout and a scroll. The Script cannot tell where one calculation starts and ends, so the caller has to mark it.

I will wrap the Rechne call in a scope on TScript. The scope runs a callable and returns its result. A depth counter lets the scopes nest. An edit block opens lazily, only when the first line is actually written, so a calculation that writes nothing leaves no empty undo step. A guard object's destructor closes the scope, so it also closes when Rechne throws. The lines written before the capacity error stay, and they are undone together. I could open beginEditBlock in Rechne2Click directly, but then an exception could leave the block open, and other callers would repeat the bookkeeping. While a block is open, ZeileAnfuegen skips the scroll. The shared ZumEnde helper scrolls once after endEditBlock. Outside a scope, behaviour stays the same as today.

The test should pin down several things. It should run on a Script with plenty of room, and on one that fills after "b:". In both cases exactly one contentsChange is emitted, and the block count grows by the expected number of lines. The text ends with the last line written, and the caret sits at Laenge(). The view has scrolled and the caret is visible. One undo restores the previous text.